A few lines in the test sources run past the project's line-length limit. One is the determinism assertion in the NumberKinds test, and another is a cost lookup in a benchmark-style main. They should be wrapped so the formatter's check passes and they read easily, with no change in behaviour.

In the EachNameDrawsItsBandAlike test, the inner loop checks that NumberOfKind gives a value within the kind's band and that it isn't SysMissing. It then checks that a second call with the same kind and seed returns the same bits, comparing the two values through std::bit_cast to std::uint64_t. That last ASSERT_EQ sits on a single line far longer than its neighbours. The costAt lambda in the other file has the same problem with its nested index expression. There is nothing wrong with the logic, only the layout.

I break each expression after the first argument and align the continuation under the opening parenthesis, which is what clang-format would likely produce. I keep the bit_cast comparison rather than swapping it for an ordinary double equality. It compares exact bit patterns, including the sign of zero and any NaN payload, so it is the real point of the check. The test's assertions stay exactly as they are.